The trace of packets the TCP stack sends out skips its checksum check for every segment, so a corrupt segment from the stack is logged as normal. The stack's output should be checked like what the adapter delivers, except for the TCP checksum of large segments, which the system fills in after tracing. Separately, the loop should report how many task handles it still holds after pruning.

Today `write_stack_output` traces each outbound packet with `log_tcp_packet(label, p.bytes, true)`. Its comment says the stack's checksums are either lwIP's or completed by the system, so they need no check. That holds only for large segments, where the TCP checksum is left to the system. Ordinary segments carry final checksums, and a bad one should show up as a CHECKSUM ERROR. I'll expose a small `trace_stack_output(label, packet, tcp_checksum_left_to_system)` in the header and pass `large_segments_` from the loop. That makes the rule callable and testable on its own, without having to drive a whole loop. The IP checksum is still checked in both cases. A unit test should flip a byte of the TCP checksum and pin down two results. With the flag false it must log the ERROR line with tcp_cksum=BAD plus the hex dump. With it true it must log DEBUG cksum=OK and no ERROR.

While I'm in the loop, `prune` runs only when its one-second `next_prune_` timer has passed. I'm dropping that gate so each call prunes. After pruning it will store the four task sets' sizes into a new `tasks_held` stat. That lets a system test check that finished handles (pings, flows) actually get released. I'll also tighten the `kReadBatch` comment to explain why the read batch is bounded.